Cloud sync can start two outbox passes at once. When that happens the same rows are sent twice and the two passes race to record the service's replies. Each pass also blocks its caller.

A stored or environment API key that contains a line break or another control character is used as it is, even though it cannot go into a request header. Errors saved from the service can contain the key and can be megabytes long.

Wanted outcome:
- Passes never overlap, and requests made during a pass are not lost.
- A slow service does not stall a pass row by row.
- Keys that cannot travel in a header are treated as absent.
- Saved error texts never contain the key and stay short.

Today `sync_once` is a plain function that takes `const db::Pool&`, and callers can run it concurrently. I am making it an `asio::awaitable<Status>` that takes the pool by value, because a coroutine can outlive the caller's reference. To stop passes overlapping I rule out three options:
- A mutex would block executor threads.
- Ignoring requests made while a pass runs would miss rows queued after that pass read the outbox.
- A queue that runs one pass per request costs too much.

Instead, the first waiting caller runs the next pass, and every later caller joins that pass and receives its result. A burst of requests then costs at most two passes. Since there is one outbox per process, one gate is enough. A pass that hits a time-out stops there and reschedules the rows it did not reach, rather than waiting out the time-out on each one. Callers of `sync_once` must now `co_await` it.

Keys follow the auth side's `usable_credential`. A key is trimmed, and a key that holds a control character is refused, not stripped, so a cut-down copy never passes for the real key. `keyring_api_key` and `env_api_key` go through the same check. Refusal texts and service texts saved as errors have the key removed and are cut to the stored limit. The cut probably needs to respect UTF-8 boundaries.

Tests should pin down:
- Concurrent calls run at most two passes, and joiners get the same Status.
- A key containing a newline yields nullopt.
- Saved error text never contains the key and stays within the limit.
- Rows after a time-out are rescheduled.